Our benchmarks time key_hash only on messages that have no context. Menu entries carry a short context, so that common path goes unmeasured. We also have no baseline for the cheapest a key hash could be. We want numbers for context-plus-message hashing and for the bare hash over the same text, so the two can be compared.

The benchmark file has BM_KeyHash, which runs key_hash on text from text_of_length at 40 and 1000 bytes. That measures only the no-context path. The hashing code is being reworked. The hash chain now keeps a lagging addend, and tail reads use overlapping loads. The new tests say a message after a context that folding leaves as long as it is is now hashed as it is read, without first building a key string. None of that is timed for the context case today.

I'll add a variant that passes the context "menu" (length 4) with plural -1, since menu entries look like that. I'll also add a run of superfast_hash over the same text, seeded with its length. That is the floor: key_hash has to hash every byte of the key anyway. Both use the same two argument sizes and SetBytesProcessed with the message length, so their rows line up with BM_KeyHash. The 4 context bytes are left out of the byte count on purpose, so throughput compares per message byte. I'm assuming superfast_hash is reachable from the benchmark through the syslang namespace with a uint32_t length and seed; that still needs a look. Correctness is covered by the key_hash tests, not these benchmarks.